Hand-edited or stale settings spoil the start of the screenshot window. A FILEFORMAT value that is no number shows the error box but then stops the rest of the start: the port list stays empty, Save As stays off, and closing the window overwrites the stored port with nothing. A file type other than 1 or 2, or a FILEDIR that names a file, is passed on to the save dialog unchecked. Each bad value should give way to its default while everything else starts normally. The port drop-down should also describe every entry, including plain serial ports and the port chosen first.

Today ReadSettings reads FILEFORMAT with IniFile.ReadInt and passes the result straight to SaveDlg.SetFilterIndex. It reads FILEDIR as a string and passes that to SetInitialDir. When ReadInt throws on a value like "2x", the exception leaves ReadSettings and, by the existing test's account, ends the show handler before RefreshPortList fills the list. So one bad number in CONFIG costs the user the port list and the Save As button. FormClose then writes cbPorts->currentText() to COMPORT. With an empty list that text is empty, so the port the user had stored is lost for good.

I want only the one read to fail. I'll wrap that read in RunHandler, which probably reports the exception through the error box and goes on, and keep 1 as the value it falls back to. Catching the exception at the show handler instead would still skip everything after it, so the narrow wrap is the right place. A number that parses but is neither 1 nor 2 becomes 1, because an index out of range would leave the dialog's file name and filter disagreeing. For FILEDIR, a path that QFileInfo says is a file is replaced by ExePath. A missing folder I leave alone, because it may come back. In FormClose I'll write FStoredPort when cbPorts has no entries, so a device that is unplugged at close is still chosen when it returns. All of this needs a short comment, since the defaults are deliberate.

The port descriptions have two gaps. DescribePorts turns "virtual" into "virtual port" and otherwise uses whatever DescribePort returns, which can be empty. For an empty result I'll say "serial port on the main board" for names starting with ttyS, and "serial port" otherwise. I'll pull that into a small helper in an anonymous namespace. The other gap is the combo's own tooltip. The first entry added is probably selected before DescribePorts runs, so whatever sets the tooltip on a change of selection sees nothing yet. At the end of RefreshPortList I'll copy the current item's ToolTipRole data into cbPorts->setToolTip.

The settings storage needs a look too. Every access rereads the file, so an unreadable file could raise the same error again on each read now that the start carries on past it. Reporting that failure once per file name keeps it to a single message. Reload should also set the read-only flag before it throws rather than after.

The settings test should run through several rows, each with COMPORT stored: FILEFORMAT=2x, 7 and 0, FILEDIR pointing at an existing file, and a valid pair of FILEFORMAT=2 with /tmp/. Each row should check exactly which messages were shown, that the window is visible, that ttyKORB0 is the current port, the filter index, and whether the initial dir is the default. After closing, COMPORT=ttyKORB0 must still be in the file. The port test should check that the combo's tooltip reads "virtual port" right after start. It should also add a ttyS0 device with a type file and expect "serial port on the main board" as that entry's tooltip.